Every scheduled or cancelled notification rewrites the pending-notifications file right away. Bulk operations such as planning every reminder, deleting all tasks, or replanning placed tasks therefore rewrite it once per request. They should write it once per operation, while each request still rings on time.

Right now every change in NotificationScheduler ends in save(), which serializes the whole request list and writes the file. Callers like planAllReminders, deleteLocalAll and placeTasks loop over many ids, so a large plan costs one full write per item. I want the scheduler to hold writes back while a batch is open. It should count nested opens in batchDepth_ and remember in saveHeld_ whether any save was skipped. When the outermost batch closes, it saves once, and only if something was held. Arming the timers stays immediate, so deliveries don't wait on the batch. A stray endBatch at depth zero must do nothing. The keepFile_ check stays ahead of the deferral, so a newer version's file is never written over.

For callers I'll add an RAII guard in NotificationUtils that holds the scheduler by QPointer, so it stays harmless if the scheduler goes away first. The three bulk paths then open one. The test should check several things. With nested batches, the file must stay byte-identical after the inner end. After the outer end, a fresh scheduler must reread the final list of ids 2 and 3. An extra end must be harmless. The requests scheduled during the batch must still be shown when the clock advances.